Loading a replay file reserves a fixed 64 MiB buffer before reading anything, and it refuses any file longer than that with a "longer than 64 MiB" error. That is wasteful for replays that are usually only a few bytes per key, and the cap is arbitrary. Replay loading should read the whole file, whatever its size, using only as much memory as the file needs.

Today `host_read_file` in this POSIX host file opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats it and rejects a folder, then runs `read_whole` into a caller-sized span with an EINTR-retrying read lambda. The replay loader has to give it a 64 MiB vector up front, so it gets both the allocation and the `too_long` path. I want a second overload that takes a `std::vector<std::uint8_t>&` and grows it with the header's `read_all`. I don't want to copy the open/fstat/close sequence. I'll pull it into a templated `read_opened` in an anonymous namespace. It takes a callable that gets the read_some lambda and returns the FileRead. Both overloads become one-liners. Because the function parameter is named `read`, the system call inside the lambda must be written `::read`, or it would resolve to the parameter.

The Windows host gets the same split around `_wopen` and `_read`, and `load_replay` drops `MAX_REPLAY_SIZE` and the too_long case. Tests should check that a file larger than the 4096-byte starting capacity comes back complete with the vector sized exactly to it. They should also cover an empty file, and a folder still failing with cannot_open.